Several modules each carry their own hand-written copy of the routine that strips leading and trailing spaces from DBF field text, written in slightly different ways. They should all trim the same way, through one shared routine, so that the text handling cannot drift apart between modules.

Right now the local `trimmed` in this file walks a string_view inward: it drops trailing ' ' characters, then leading ones, and copies what is left into a std::string. Sibling modules do the same job with index loops or find_first_not_of/find_last_not_of. The results probably agree today, but each copy is a separate place where a slip could creep in. I'll keep the local `trimmed` wrapper so no caller changes, and make it return a std::string built from `foundation::trimBlanks`, which means including "foundation/text/chars.h". The dbf layer uses `core::trimmedOf(s, " ")` for the same thing, but the data modules already depend on foundation, so I'll use the foundation helper there.

One thing still needs a look: does `trimBlanks` strip only ' ', or tabs and other whitespace too? If it strips more, behaviour here changes a little. A test should pin down that leading and trailing spaces go, inner spaces stay, an all-blank string becomes empty, and an empty string stays empty.